The routine that sets up the chosen phases, whichphases, has grown long. In the middle of it sits one large inline block that works out the run's fluid type. It counts fluid and aqueous solution phases and notes any pure H2O or CO2. It then stops the run with a message when the mix cannot be handled. That block is hard to read and hard to test apart from everything else whichphases does. It should be pulled out and given a clear description, and the fluid type chosen, the messages and when the run stops must all stay exactly as they are.

Right now whichphases does everything inline. After makename it walks the solution phases from 1 to run.nss. For each one it checks the end-member names for "H2O" and "CO2". It counts phases holding both (nboth) and phases holding H2O but not CO2 (nh2o). It also counts fluid phases and aqueous phases, and it remembers the index of the last fluid phase in fluidk. A second loop over run.npure pure phases records whether a pure H2O or a pure CO2 is present. A chain of ternaries then picks an ftype. If the result is notset or several, the routine calls bomb with the "whichphases" tag and one of two messages. After that come run.runftype = t and the switch that picks the text to show.

The decision itself is sound. The only problem is where it lives. It is about fifty lines of self-contained logic, and its inputs come only from run: the two phase arrays, nss and npure. It touches neither the session nor any other state in whichphases. That makes it a natural pure-ish function of the Run. The companion change in the phase-diagram code takes the same approach, moving the isopleth reading out of nlecalcs into readallisopleths. So this is part of a general effort to break up long setup routines.

I'll move the block unchanged into a function in the file's anonymous namespace, next to phasename, as runfluidtype(const Run&). Inside it I'll bind ss and pure to *run.arrays.prec1 and *run.arrays.prec0 as local references. The two bomb calls go inside the new function too, rather than having it return notset or several and leaving the caller to complain. Keeping them inside means the function only ever hands back a fluid type the rest of the code can use. The caller also stays a single line, and the messages still carry the "whichphases" tag, so users see the same text. The other option, returning the raw classification and stopping the run in whichphases, would split one rule across two places for no gain.

The edge cases are the ones the logic already has, and I want to keep them exactly. With no fluid and no aqueous phase, having both pure H2O and pure CO2 leads to notset. A fluid phase together with any pure H2O or CO2 also leads to notset. More than one fluid phase, or more than one aqueous phase, leads to several, and so does having both a fluid and an aqueous phase. h2oco2 is chosen only when there is a single fluid phase (fluidk) with exactly two end-members and nboth == 1. Any other single fluid is chos. For aqueous phases, nboth is checked before nh2o.

Back in whichphases, the assignment to run.runftype and the switch stay the same; they now take t from the new call. I still need to check whether ss or pure are used elsewhere in whichphases after this point. If they aren't, their local declarations may start drawing unused-variable warnings. They are probably still used earlier in the routine, though.

A test should fix the mapping from phase selections to fluid types. The cases are: no fluid, which gives absent; only pure CO2, giving co2; only pure H2O, giving h2o; a binary H2O–CO2 fluid, giving h2oco2; any other fluid, giving chos; an aqueous phase holding H2O and CO2, giving h2oco2aq; and an aqueous phase holding H2O only, giving h2oaq. It should also confirm that the two unsupported kinds of mix still stop the run with the same messages.